The reader that walks the saved text of a sheet's rows is buried in the sheet-plan source file. Its correctness depends on every node being printed exactly as the whole-rows save prints it, yet the print settings are spelled out separately in several places. The reader should be its own unit that can be tested directly against tricky row text (comments, CDATA, quoted '>' inside attributes, empty sheet data) and reused elsewhere. It should share one printing routine with the sheet plan so the two can never drift apart. Sheet output must stay byte-for-byte the same.

Today this file defines three things that print nodes. One is a local `StringWriter` that appends pugixml output to a string. Another is `Printed`, which prints a node with no indent, `format_raw` and UTF-8. The third is `SheetPlan::Print`, which builds its own `StringWriter` over `texts_` and repeats the same `node.print` call with the same arguments. `SavedRows` sits just after the anonymous namespace in `zorbix::office` and is forward-declared in the header. It prints the whole `<sheetData>` once through `Printed`. Then it hands back each cell's text by scanning that string, and it checks everything else with `Skip` against text printed separately.

That design only holds if every print is byte-identical to the big one. `Skip` does a plain `compare` of the expected text against `text_` at the cursor. Any difference in indent, flags or encoding between the two call sites would mark the reader `lost_` on every sheet and quietly push every plan onto the slow node-by-node path. The settings are duplicated, so nothing enforces that they match. The comment on `Printed` explains why raw format matters (a node must read the same alone as among its siblings), and that rule belongs in one place.

My plan is to move `SavedRows` into its own header and source, `office/xlsx_saved_rows.h`. Next to it goes a single `AppendSaved(node, bytes)` that owns the writer and the print flags. `Printed` becomes a thin wrapper over it. `SheetPlan::Print` appends to `texts_` through it as well, so the offset and size bookkeeping in `Text` is unchanged. I could instead leave the class here and only expose `Printed`, but then the reader still can't be compiled or tested without the whole sheet plan. I could also pass a printing callback into `SavedRows`, but that makes it possible to supply a mismatched printer, which is the very failure I want to rule out. A shared free function keeps one definition of "saved text".

The scanning logic should move unchanged. The constructor finds the end of the opening `<sheetData` tag and marks the reader lost if that tag is self-closing or unterminated. `TagEnd` skips over double-quoted attribute values so a '>' inside a value doesn't end the tag. `ElementEnd` steps over comments, CDATA and processing instructions by their closing markers, and counts depth on start and end tags, treating self-closing tags as depth-neutral. I won't touch any of that. Single-quoted attributes can't occur because pugixml always writes double quotes, but that assumption should be stated where the code will live.

Beyond this file, the header's forward declaration of `SavedRows` gets a note pointing to the new header. The new source has to be added to the build, and whatever includes this file's header and uses `SavedRows` probably needs the new include, which still needs checking. `PrepareRows` takes a `SavedRows*`, and since it's defined here, this file includes the new header directly. The `StringWriter` struct leaves this file completely.

Tests for the new unit should check four things. First, for a sheet with several rows, `Element` for each cell returns exactly the text `AppendSaved` gives for that cell alone, and `Skip` with each row's separately printed start and end succeeds. Second, an empty or self-closing `<sheetData/>` starts out lost. Third, a wrong `Skip` or an `Element` call naming the wrong element sets `lost()` and stays lost after that. Fourth, comments, CDATA and attribute values containing '>' inside cells don't break the element boundaries. A sheet-level test should also confirm that saved output is unchanged from before.